qrptool can render a packed report and print its text, but it cannot tell you which pages contain a word. Users who want to find a page in a large report from a script have to dump all the text and match it themselves. Add a `qrptool search <report> <text>` command. It prints the number of each matching page, one per line, or `{"pages":[...]}` with `--json`. Matching ignores case unless `--match-case` is given. The exit status follows grep: 0 when something matches, 1 when nothing does, and 2 on any error. A damaged page is reported, but the remaining pages are still searched.

Today the command-line tool offers `render` and `text`. Each has a `--help` whose output starts with its usage line, and the help test checks only those two. The `text` command already gets a page's text out of the metafile. A search can probably reuse that per-page extraction and just test each page's text against the query, so it gives the same result as `text` piped through a matcher. That is better than a second text path that could drift from the first.

I am choosing grep's exit convention (0, 1, 2) on purpose, so that `if qrptool search …` works in shell scripts. That convention forces some decisions. An empty query matches nothing, so it exits 1 with no output. `--json` with no match still prints an empty `pages` array and exits 1. Matching is case-insensitive by default and has to handle non-ASCII text: "KÖLN" should find page 1, probably because that page contains a lowercase or mixed-case form, and "€" should find page 2. `--match-case` makes "seite" miss while "Seite" hits. Nothing goes to stderr on a normal run, whether or not it matches.

Errors need care. A report with one damaged page should not stop the search. The remaining pages are still scanned and their matches printed. The broken page is reported on stderr as `page 1: ` followed by the library's message (here "Metadatei ist ungültig"), and the exit status becomes 2 even though another page matched. A missing report file, a missing query and an unknown option such as `--regex` fail before any output, with exactly one line on stderr and status 2. This is the same one-line failure style the other commands already use. The command also needs its own help text starting with `usage: qrptool search`.

For the tests, I add `search` to the help loop. I add a table-driven test over the existing two-page report that pins the exact stdout and status for plain, case-sensitive, JSON and empty queries, and checks that stderr stays empty. A second test builds a damaged page, following the existing damaged-page test, packs it together with a good page, and checks the partial output, the per-page message and status 2. The same test covers the bad-argument cases and checks the single error line in each.